The plot command reads flight files with its own error handling, so a missing, unreadable or too-short file produces different wording from the other commands. This applies to both the main file and the `--compare` file. Users should see the same messages for the same fault whichever command they run, and the reading logic should live in one place.

Today the plot command has a private ReadFlight in an anonymous namespace. It reads up to kMaxRecordSize bytes with ReadFileStart. If the file is shorter than kHeaderSize, it replaces the reason with Tr(Message::NoFlightRecord) and still reports CannotOpenFile + path + ": " + reason. Elsewhere a similar ReadFlight reports kCannotRead with the reason for a failed read, and kNoRecord + path for a short record. The stats command carries a third inline variant. Three copies drift, and users get three wordings for the same fault.

I'm moving the Say-based version into the shared cli code as ReadFlightRecord, declared in the header, and calling it from plot for both the positional file and `--compare`. Plot no longer passes its own language value, because Say takes the Args directly. The call is unqualified, so I need to check that it resolves from the orlomat namespace. Argument-dependent lookup on cli::Args probably covers it. A test should pin down three things for plot. A nonexistent path gives the cannot-read text with the reason. A file shorter than the header gives the no-record text with the path. Both cases return failure, including through `--compare`, and match what stats prints.